In the video export dialog, the length and picture groups spread their fields across the whole width when the dialog is widened. The range fields and the seed edit drift apart and grow oddly. The fields should stay packed at the left, with extra width going to empty space.

Both group builders, buildLengthGroup and buildPictureGroup, lay their widgets out in a grid that fills columns 0 through 3. In the length group that is m_first in column 1, a "～" label in column 2 and m_last in column 3. In the picture group, m_seed and the hint label each span columns 1–3. No column has a stretch factor. So when the group box is wider than the widgets need, the grid hands the slack to the existing columns, and the controls move apart or widen.

My fix is to give an empty column 4 a stretch of 1 in each grid so it soaks up the extra width. I prefer this to adding a trailing spacer item or capping the widths of the edits, because setColumnStretch is one line and keeps the widths the edits already set. A manual check should show the fields hugging the left at both narrow and wide dialog widths. The other groups in the dialog probably need the same look.